When an object is selected in the label editor and the pointer hovers over one of its resize handles, the handle cursor flickers or never shows. The default arrow replaces it instead. Users need the correct cursor over handles to see where they can resize. Separately, setting the base transform from two rectangles forces a redraw that does not seem to be needed.

In OnMouse's hover path, the code shows the move cursor when the pointer is over the selected object. In every other case with a window, it calls window->SetCursor(wxNullCursor). Clearing the window's cursor makes the default appear at once. So when the pointer sits over a handle of the selection, which is outside the object's hit area, the handle cursor chosen earlier in the same path is wiped out. I will narrow that else branch so it only clears the cursor when there is no selection, or when HitTestHandle(x, y) returns 0, meaning no handle is under the pointer. I prefer this to reordering the cursor logic, because the existing move-cursor case stays as it is. I will add a comment explaining why the branch is narrowed.

I also plan to drop the redrawNeeded flag from SetBaseTransformFromRects. I still need to check that its callers handle repainting themselves, so that nothing goes stale. Tests should pin down four cases: a selection with the pointer over a handle keeps the handle cursor; over the selected object shows the move cursor; empty space with a selection returns to the default; and no selection always gives the default.